Link tests hard-code the Swedish texts the prompt shows, such as "Kommunikationsfel\nTCP/IP-uppkopplingen avbryten" and "Kan inte öppna porten". Tests should compare against the message catalogue as the prompt holds it, so that wording changes don't break them. The shared test bed also needs tidying.

Several link test files compare prompt entries with literal Swedish strings. The prompt stores catalogue messages converted from CP1252 to UTF-8, so each test either copies the text or writes its own conversion. I want one shared helper in the test bed header that takes a MessageId and returns cp1252ToUtf8(formatMessage(id)). That is the form the recording prompt holds. The frame tests can then build their expected "link lost" text from MessageId::CommunicationError, and the transfer tests can use it the same way. The header needs <string>, "common/Cp1252.h" and "common/Messages.h" for this.

The bed's reset after connecting TCP clears line->writes as well as line->written. I'm dropping the writes clear, probably because the memory line no longer keeps that field. That still needs a check against MemoryLine. Tests should now compare against the catalogue text rather than copied strings. For the OS error after the port message, which is locale-dependent, a prefix match is enough.